The config-line tests repeat the same setup in every case. Each one builds its own Harness, takes out the GlobalData (and sometimes the Settings), and passes G into a free Apply helper on every call. Some tests go through G, others through h.G() or a local Settings reference, so the file reads unevenly and the noise hides what each case is checking. I want these tests to share their setup the way the command-line parse tests already do. Each test body should show only the config lines and the expected effects. No test's behaviour or expectations may change.

Today every ConfigLine test is a plain TEST. Each one starts by creating a test::Harness and then grabs either a GlobalData& G or a Settings& s from h.G(). There is a free function Apply(GlobalData&, const std::string&) that makes a fresh ConfigReadState and forwards to ApplyConfigLine. So each call reads Apply(G, ...) or Apply(h.G(), ...), depending on which local the test set up. That mix carries no meaning, it is just drift. The parse tests in another file already use a fixture, ParseTest, with a Parse method. It is probably worth matching that style.

I'll make ConfigLine a ::testing::Test subclass and move the shared state into it as protected members: a Harness h, GlobalData& G = h.G(), and Settings& s = G.settings. Member order matters here. h has to be declared before G, and G before s, so that the default member initializers bind to already-built objects. Apply becomes a member that takes only the line and still builds a new ConfigReadState per call. That keeps each line independent, just as before, and no state leaks between lines within a test. gtest builds a fresh fixture object for every TEST_F, so each test still gets its own Harness, the same as the local variable did.

I thought about keeping the free function and only hoisting h into a fixture. But then every call would still carry G, and the point is to cut that repetition. Giving the fixture both G and s means the existing bodies keep working as written. The tests that say G.settings.x and the ones that say s.x both still compile, and I don't have to rewrite every assertion to one spelling. SpecialKeys still uses h.Output(), and since h is a fixture member that keeps working too.

Edge cases to watch: the ColoursVersionAndPageHeaderAreGuarded and ExtensionListsNeedALetterOrDigit tests pass a std::string built with + or with std::string(n, c). The member Apply takes const std::string&, so those calls still bind. The "\r\n" and "\rjunk" values pass through unchanged. Reference members make the fixture non-assignable, but gtest never assigns fixtures, so that's fine. In SpecialKeys, the local copy Settings before = G.settings is unaffected.

Nothing outside this file should need to change for the fixture itself. The parse tests in the other file are getting a similar tidy-up, with Parse resetting G().sw to a fresh Switches() on each call. That one does alter a case: SortKeys now passes "-k5" ahead of "-k-1", because the reset would otherwise hide what it checks. My change here is purely structural. Every expectation and every input string stays as it is.

For verification, the same set of test names should run under ConfigLine and pass with identical assertions. That covers the first-letter yes/no rule, key matching on the full text before the first colon, the integer and percentage parsing limits, the colour/version/page-header guards, the extension length cap, the shared keys, and the special keys with their notice output. If anything fails, the likely cause is initializer order in the fixture. No new behavioural test is needed. The existing ones become the check that the refactor is faithful.